The SQL commands for files 26 to 38 are grouped in one "26 to 38" header, and their rules sit in another. Each file builder has to include both headers and pass in a table alias by hand. The commands should instead be organised by subject: remains-to-pay, retentions, bank and balances, and works. The entity condition should be handled by the command itself, so callers stop repeating the alias and cannot pass a wrong one.

Today ObraInicio::consulta builds its SQL with sql26a38::kObraInicio.monta(c.entidade(u"A")) and then attaches the end date as the only parameter. That means the builder has to know that the works query aliases its entity table as "A". Other builders pass "B" or "C" for their own queries. ObraInicio also pulls in RegrasArquivos26a38.h and SqlArquivos26a38.h just to reach a single constant. I am regrouping the commands by subject, in a sql namespace, and each command will carry its own entity alias. ObraInicio then only asks for sql::kObraInicio.consulta(c.entidade(), {c.fim()}), which returns the ConsultaSql directly.

The parameter list, a single fim date, must stay exactly as it is. ObraCadastro, ObraConclusao, ObraSituacao and the restos builders change in the same way. ObraInicio.cpp no longer needs the two old includes. It probably gets the sql declarations through its own header, and that still needs a look. The SQL tests are renamed and wrap each command in a callable. They should confirm that the consolidated case, with no entity, adds no condition, and that the columns still match the layout.